The network ports (tcp:, tcp-listen:, rfc2217://, rfc2217-listen:) still behave as if other threads could call into them, but every call now comes from the port's loop thread. They take a lock on each call and keep a shared counter for dropped bytes, which adds cost and misleads readers. Worse, when the peer closes the connection or a receive fails, a read reports "try again". The port therefore does not learn that the peer has left until some later point. A departure should reach the port on the read that finds it, and the single-thread rule should be plain in the code.

Today `Read`, `Write`, `FlushInput`, `ReadLines`, `TakeNotes` and `TakeHangUps` each take a `std::lock_guard` on `mutex_`. The Rfc2217 subclasses take the same lock in `Configure`, `SetDTR`, `SetRTS` and `ReadLines`. The hooks are documented as "called with mutex_ held", and `dropped_` is a `std::atomic`. Since every caller is on the loop thread, I want to remove the mutex, its includes and all of its uses, including those in both subclasses, because `mutex_` will no longer exist. I also want to make `dropped_` a plain counter and say in the header comment that calls come only from the loop thread. Keeping the lock "just in case" would suggest a concurrency that isn't there and would leave the hooks still described as running under it. I will rename `ReceiveLocked` to `Receive`, since nothing is locked any more.

The real behaviour fix is in `Receive`. When `recv` returns 0, or fails with something other than EAGAIN or EINTR, it calls `Drop` and then sets `errno = EAGAIN` and returns -1. The port reads that as "nothing yet". I will make it return 0 instead, so the port treats the read as a departure at once. `FlushInput` loops while `Receive` returns more than 0, so it still stops. An empty buffer or no socket still gives -1 with EAGAIN. `Drop` probably still adds to `departures_`, so I need to check that the port does not count one departure twice, once from the 0 read and once from `TakeHangUps`.

In the same pass, the header can report that notes are waiting and give a line-poll interval. That is 0 for plain net devices, because the modem event fd signals every change, and 50 ms for Rfc2217, where polling also catches unanswered requests. Tests should pin down three things: a peer close makes `Read` return 0, a flush on a dead connection ends, and dropped bytes are still counted when there is no connection.